The invoice service-item reader truncates each item's quantity to a whole number. Variable services can now be recorded with fractional quantities, such as half an hour. The fractional quantity has to reach the invoice item so the printed quantity matches what was billed.

In TnTesORServicoNotaIntegradasFiscal::LerLinhas, each item's Qtd is read with QtdadeServNotaItem->AsLargeInt(). That integer read was chosen so a count could pass 2^31. Now that invoice generation carries a variable service's recorded quantity (0.5 for half an hour, say), the integer read drops the fraction, even though ValorUnit and ValorTotal next to it are read as floats. The fix is to read the quantity with AsFloat(). A double still covers quantities past 2^31, so nothing is lost against the large-int read. The item's Qtd member is probably an integer type today and needs a look. It has to hold a double, or the value gets truncated again on assignment.

Other readers of QtdadeServNotaItem and TotalQtdade in the related reports are moving to AsFloat in the same effort. Anything that consumes this item array and formats Qtd as an integer probably needs the same review. A test should build a note whose variable service has a quantity of 0.5 and check that the item read back has Qtd equal to 0.5, not 0. It should also check that a fixed service's item still reads as one.